When an STL is read into objects, each triangle arrives with its own three points, so the objects do not match what VTK's STL point merging plus its clean filter produce. Read meshes should have each coincident point once and drop collapsed triangles, so objects agree with VTK's pipeline.

The existing real-arch test never checks how the file reader handles STL points. It builds its objects with its own vtkSTLReader, using MergingOn, and passes that output to SplitIntoObjects, so it only tests the split. Its sole point check, points fewer than cells, is weak. Our reading path probably still yields an unmerged triangle soup. I will declare a step that merges exactly coincident points in order of first use and drops triangles that collapse, so the result matches merging followed by the clean filter.

I am writing this merge myself rather than running the reader and clean filter inside our pipeline. Matching on exact float values in first-use order gives the same ids and cell corners as the filter, without the filter's generality. It only covers the case it is built for. For anything but float points and triangles without point or cell data, it returns null, and the caller probably falls back.

Edge cases:
- -0 and 0 must count as one point.
- A collapsed triangle must take with it any point that only it used, like (7,7,7) in the synthetic test.

Tests:
- A small synthetic soup covering both edge cases.
- The real-arch test changed to go through ReadModelFile.
- Each object's cell corners compared with the reference pipeline's.
- Each object's point count checked as cells/2 + 2, which holds for a closed, genus-0 triangulated surface.